When the date picker is opened from a find dialog's date field, it uses its ordinary captions and is closed with F4. That is inconsistent with the find dialogs, whose buttons read "确认[F3]" and "关闭[F12]" and which close on F12. The picker opened from a find dialog should match that wording and close on F12.

Right now TDateForm always uses the same button captions. Its keyPressEvent maps F3 to button_ok and has F4 hard-coded to button_close. PickDate builds a TDateForm and has no way to know who is calling it. The find dialog's value button (FindInputs::valueButton, for a "D" column) therefore gets a picker whose close key and wording disagree with the window behind it. I don't want to change the default, because other callers depend on F4. Instead I'll store the close key in a member that defaults to Qt::Key_F4 and add a method that switches the captions and sets that key to F12. PickDate gets a defaulted flag, so existing call sites stay as they are, and FindInputs passes true. F3 still means OK in both modes.

The test should open the picker from the find form's date column. It should check that the title reads 日期选择窗口 and the buttons read 确认[F3] and 关闭[F12]. It should check that F12 cancels and leaves the value box empty, and that F3 fills it with WorkingDate.